General-purpose helpers are scattered across the code. Text trimming, UTF-8 checks, escaping and quoting sit in the config code. The descriptor holder and saturating add sit under platform. Some files also keep their own private copies: there are at least two trim_end functions, and they decide what counts as whitespace in different ways. So the transport and CLI code depend on config for plain string work, and the behaviour can drift between copies. I want each helper to live once, in one neutral shared place, with a name that says what it trims. Behaviour should stay exactly as it is now.

This transport file reaches into three places for small helpers. It aliases util to kilnet::config::util for lossy_utf8 and escaped. It calls config::trim_ws in the KILNET_SSH check and in is_remote. It uses platform::Fd and platform::sat_add. It also keeps its own trim_end, which strips space, tab, CR, LF, VT and FF from a std::string before StderrLines::take escapes the line. The config parser has another trim_end built on std::isspace. The paths code carries its own scalar_at and is_white for Unicode whitespace. None of these are about config or the platform, and the duplicates are where drift can creep in.

The plan is a single util namespace under kilnet, split by topic: text, UTF-8, file descriptors, saturating arithmetic, errno text and host facts. Every caller then uses kilnet::util directly.

I am renaming config::trim_ws to trim_unicode so the name says it strips Unicode whitespace, unlike the plain ASCII trim_end. A thin re-export from config/util.hpp would have been less churn. I am not doing it, because it would leave a namespace alias in each file and keep config as the nominal owner. Instead I drop the alias in this file, so util:: inside kilnet::transport now resolves to kilnet::util. I need to check that nothing named util is declared inside kilnet::transport, which would shadow it. platform::process_end_fd stays in platform; only the owning holder becomes util::Fd.

The local trim_end's character set matches what isspace accepts in the C locale. Switching to a shared trim_end should therefore not change what gets stripped from agent stderr, but I want to confirm that the shared version uses exactly that set. The config caller wraps util::trim_end(msg) in std::string(...), which suggests it probably returns a view. Here I pass util::trim_end(std::string(raw)) straight into util::escaped. If it does return a view into that temporary string, the temporary lives until the end of the full expression, so the call is fine. It would only break if someone stored the result, and I must not do that.

The other callers move the same way. The config parser, the env notes, the agent's first_line, the node-list splitter and the --then and --timeout option checks all switch to util::trim_unicode and util::quoted. available_cores stays in config, called directly as config::available_cores. strerror becomes util::errno_text. In the env notes, util::trim now yields something that has to be turned into a std::string explicitly.

The tests should pin down that behaviour holds across the move:
- A stderr line ending in tabs, CR and LF echoes with no trailing whitespace.
- A KILNET_SSH value that is blank, or blank only by Unicode whitespace, is ignored.
- Invalid UTF-8 in KILNET_SSH is still rejected.
- is_remote treats " local " and a whitespace-only ssh setting as local.
- sat_add clamps at the top of uint64_t instead of wrapping.